The initializer for the cases array in the PlacementTest test RoundToLongRoundsHalvesToEven is laid out in a way that does not match the project's automatic formatter. Reflow it so the formatter leaves it alone and the style check passes, changing no values.

The cases array in RoundToLongRoundsHalvesToEven holds eight value/expected pairs. Right now they are packed onto two lines: six pairs on the first and two on the second. That is how someone writing by hand would break them, not how a brace-list formatter lays them out. The formatter probably wants a grid of four entries per row, with padding so the columns line up. I'll lay the list out that way. Then running the formatter over the file changes nothing, and a format check would no longer flag it.

This is layout only. The pairs stay exactly as they are, from {2.5, 2} through {2147483647.0, 2147483647}, in the same order. The loop over cases, the roundToLong expectations and the two EXPECT_THROW checks for AppError are untouched. So the test still pins down round-half-to-even behaviour and the 32-bit range limits just as before.